The web console has two problems with how it handles sign-ins. First, a page left open keeps its session alive forever. Its timed refreshes count as activity, so an unattended console never reaches the idle timeout. Reads the pages repeat on their own should still be answered, but only real operator use should keep someone signed in.

Second, the brake on failed logins can be outrun. Password attempts sent together from one address are all let through before any of them is recorded as failed. Parallel guesses should meet the same growing wait as guesses sent one after another. The same applies to the current-password check when credentials are changed.

Today `authenticate` calls `sessions_.touch(token, now)` on every request, and `touch` unconditionally sets `lastSeen = now`. Any request carrying the token restarts the idle clock, including the reads a page repeats on a timer, so an open tab is never idle. I want `touch` to take an extra flag that says whether the request came from the operator. The flag defaults to true, so other callers keep today's behaviour, and `lastSeen` is only updated when it is set. In `authenticate` I derive the flag from the request: a request whose `x-background` header equals "1" is a background read, and any other value counts as operator use. The session is still returned, so the poll is served. The pages' timed reads probably still need to be made to send that header, and I have to check that separately.

The login brake has a gap between checking and counting. `login` asks `loginWaitSeconds` first, then hashes and compares the password, and only on a mismatch calls `loginFailed`. Several requests arriving together all see a wait of 0 before any failure is recorded, so the slowdown does not hold back parallel guesses. `credentials` follows the same pattern for the current password. Holding a lock across the whole check would serialise password hashing for everyone, so I don't want that. Instead I fold the check and the count into one locked step, `beginLoginAttempt`. It computes the wait, and when the wait is 0 it records a failure immediately. `loginFailed` becomes a private `failedLockHeld` that does the same pruning and capping of records under the mutex already held.

Because every admitted attempt is now counted up front, a correct password has to clear the record. In `login` the explicit failure call goes away and `loginSucceeded` stays where it is. In `credentials`, today `loginSucceeded` only runs after validation and the store update succeed. If I left it there, a right current password followed by a validation error or a 502 would leave a failure counted against the address. So I move it directly after the current-password comparison passes. Its place after a successful store update is dropped, and `removeAllExcept` still follows.

Two edge cases matter here. A refused attempt, where the wait is above 0, must not record anything, or hammering would keep extending the wait; `beginLoginAttempt` only counts when the wait is 0. A single correct attempt among many in flight must still clear the address.

Tests should pin down four things. First, a session polled every 5 s with the flag false still expires shortly after the 10-minute idle timeout. Second, the existing slowdown sequence (0, 0, 2, 4, 8, 16, 32, 60, 60) still holds when each attempt comes after the previous wait has passed. The test needs attempts spaced 5 minutes apart, since a call now only counts when the wait is 0. Third, three simultaneous attempts are admitted and the following twenty all report 2 without the wait growing. Fourth, `loginSucceeded` frees the address again.